The search results list draws nothing for its rows: it never creates a component per row, so the found items never appear on screen. Each visible row should show its own result, and scrolling through many results should stay cheap instead of costing a database connection per row.

Today Results acts as the list box model with an empty paintListBoxItem, and nothing supplies row components, so the rows stay blank. I want to override refreshComponentForRow so every row below getNumRows gets a ResultListComponent. When the list box hands back an existing one, I re-target it with update(row) rather than build a new one. Anything else it hands back I delete, and I build a fresh component. For rows outside the range, negative or at or past the count, I delete whatever was passed and return nullptr, because the list box asks about spare rows too.

The components need to reach the model. I expose getCurrentRow, which returns lastClickedRow, and getLibrary. Loading each item separately would open one connection per row, so TaggedItem::loadAll batches a screenful into one IN query, and items with no row stay unloaded. Tests should cover out-of-range rows returning null, reuse of the component that was passed in, and loadAll leaving items with no row unloaded.